Every benchmark program works out the path of the `tolvex-test` binary built beside it on its own, with the same inline expression. That code is copied in many places and is easy to let drift apart. We want each benchmark to find the tool in one shared way, so that a fix lands everywhere at once.

In this benchmark's `main`, the tool path comes from reading the `/proc/self/exe` symlink, taking its parent directory and appending "tolvex-test". The cmake-coverage, playwright, cargo-workspace and warm-packages benchmarks repeat that exact expression. Several of them also repeat the `Figures`/`figures` helpers and the CI environment setup. The shared benchmark header already offers helpers such as `work_dir`, so I am adding `built_tool` there. The benchmarks will call it in place of the inline expression. Here that means including "bench/bench_support.hpp" and swapping the one line. The behaviour does not change: the same path is built, still from `/proc/self/exe`.

This file has no copy of `Figures` and no setenv/unsetenv calls near the tool line, so the path is the only thing it needs. The warm-packages and cargo-workspace benchmarks get set_run_env and the shared figures in the same pass. A reasonable check is that each benchmark still finds and runs `tolvex-test` from its build directory.